The FE-C and Kickr trainer calibration pages each carry their own copy of the same page lifecycle. When the page first appears, it pauses the virtual trainer and starts its calibration. When it closes, it stops listening for device events, restarts the virtual trainer if it paused it, and leaves the settings sub-page. The two copies can drift apart, and any further trainer setup page would need a third copy. This shared lifecycle should live in one place, so each page supplies only what it does to start calibrating. Behaviour must stay the same for users.

Both pages derive directly from TfrmProto and override AfterFirstShow and ClosePage with nearly identical bodies. AfterFirstShow calls the parent, stores the result of qtnCalibrationStopVirtualTrainer in fTrainerStopped, and then starts the page's own procedure: StartCalibration for FE-C, StartSpindown for Kickr. ClosePage calls the parent, unsubscribes the page from yrnEventServer, calls qtnCalibrationRestartVirtualTrainer only if fTrainerStopped was set (and clears the flag), and calls SetSubPage(false) on qtnSettingsServices. The only real difference between the two pages is which start method runs.

I plan to add an intermediate base, TfrmTrSetupProto, declared in pages/calibration/trsetup_proto.h. It will own the stop/restart flag and both overrides. It will expose a protected virtual StartTrainerCalibration, which each page overrides inline to call its existing start method. I prefer this to free helper functions called from each page, because helpers would still leave two matching AfterFirstShow and ClosePage overrides plus a flag in each class. With a hook, each page only fills in what actually differs, and a future trainer page gets the lifecycle for free. Both pages keep StartCalibration and StartSpindown public, because restart buttons and similar controls probably still call them directly.

Once the base exists, every call that went up to TfrmProto has to go to the new base instead: the constructor initializer, PageKeyPress, InitPage, FirstShow and Heartbeat. Otherwise those calls would skip any behaviour the base adds. The headers drop page_proto.h in favour of the new header, remove the two override declarations, and drop fTrainerStopped. Subscriptions stay in each page's FirstShow, because the handlers differ; Kickr also listens for spindown results. The unsubscribe on close can move to the base, because Unsubscribe(this) removes every handler registered for the page. The destructors still unsubscribe as well, which was already the case next to the ClosePage unsubscribe.

The base must keep the order of the old ClosePage: parent call, unsubscribe, conditional restart, then SetSubPage(false). It must also restart only when the earlier stop reported true. A test should check four things. The hook runs exactly once after the first show. The virtual trainer is restarted on close only if stopping it succeeded. The flag is cleared, so a second close does not restart the trainer again. SetSubPage(false) is called on every close.